The user-facing Japanese wording is scattered as string literals through the calculation code, the plain-language answers, the batch CSV reader and the sheet and curve output. The same captions appear more than once, which makes it hard to review the wording and easy for copies to drift apart. The note for a stalled search also hardcodes its tolerance as 0.01 L/min, so it would go wrong if the search tolerance ever changed. All wording should live in one place and read exactly as it does today, and the stalled note should state the tolerance the search actually uses.

Right now `inputNames`, `noHeadNames` and `noteNames` in the calculation code are constexpr arrays with the Japanese text written inline. `flowCaption` builds "流量(...)" by concatenation, `trialsCaption` and `noteCaption` return literals, and `noteWords` checks whether the text so far ends with a literal "。" before it adds a space. The same strings are also written directly in the words code (`side`, `outOfMemory`, `entriesNeeded`, `answer`, `risingHead`), in the CSV header error message, and in the sheet and curve JSON. The CSV message even repeats the diameter, flow, min and max captions by hand, so those copies would fall out of step if a caption changed.

I want every piece of wording to come from one lookup keyed by an enumerator. A plain lookup returns a `const char*`, and a second form fills numbered arguments into a template and returns a `std::string`. If the plain form is constexpr, `inputNames` and `noHeadNames` can stay constexpr tables with only their text fields swapped, and `names(...)` keeps handing out the same pointers. Because of that, callers that read `.caption` or `.japanese` should not need to change. The alternative is to keep the literals and just move them into a header of constants. That would not handle text with numbers or captions in the middle, such as `risingHead` or `answer`, whose word order is fixed by concatenation today. Templates with arguments let the whole sentence live in one place.

The stalled note is the awkward case. Its text has to state the tolerance, which should come from `residualTolerance` converted with `toLitresPerMinute` and formatted with `displayText`. That work happens at run time, so `noteNames` cannot stay constexpr. I'll turn it into a function that returns a reference to a function-local static `std::array<NoteNames, 9>`. A second static `std::string` holds the formatted stalled text, and the table keeps its `c_str()`. Since both are statics, the pointer stays valid for the life of the program. Function-local statics are also initialised on first use, which avoids any ordering trouble with other globals. `names(Note)` and the loop in `noteWords` then call `noteNames()` instead of naming the array. The table is still indexed by `static_cast<int>(note)`, so its entries have to stay in the order of the `Note` enumerators.

A few smaller points. `flowCaption` chooses between the unit's typed name and its symbol, and the template has to take that as an argument so both forms still come out right. The full-stop check in `noteWords` should use the catalogue's full stop so it matches whatever the note texts end with. The comment in `dischargeAt` names the exponent 0.975 outright. I'll describe it as the first slope exponent instead, so the comment does not disagree with the constant if the constant ever moves.

Other files need the same treatment. The CSV header message should be built from `names(...).caption` and `flowCaption(unit, true)`. The words functions and the JSON sheet, curve captions and "メッセージ" label should go through the lookup too. Each of those files needs the new include.

Tests should check that every caption and message comes out byte for byte as it did before. That matters most for captions, because the batch reader probably matches CSV header cells against them through `captionOf`, and a changed byte would make real files stop parsing. A separate test should check that the stalled note contains the display text of the actual tolerance in L/min. If the current tolerance is the old 0.01 L/min, the old sentence should be unchanged. Tests also need to cover `noteWords` spacing when pieces are joined after a full stop and after text that lacks one, and that `names(Note)` returns the matching entry for every enumerator.